The main window's public accessors use lower camelCase names such as mdiArea(), toolBar(), toolPanel(), colorColumn(), zoomField() and showAutoShapePicker(). Most of the class API uses PascalCase: OpenDocument, WindowCount, ActiveWindow, RefreshCommands, RecentFiles. The overridable hooks showMessage, askOpenFileName and openUrl are the same. The mix makes the API harder to read and to guess. All of these members should follow the PascalCase convention. Behaviour must not change, and every caller, including the tests and their overrides, must keep compiling and passing.

The master window class exposes its child widgets through small const getters that return the stored members unchanged (m_mdiArea, m_toolBar and the rest). Next to them sit PascalCase methods such as OpenDocument, RecentFiles, LastDir and UntitledCounter. I want one convention across the class, so the getters become MdiArea, ToolBar and ZoomField. The protected virtual hooks become ShowMessage, AskOpenFileName and OpenUrl. For toolPanel and colorColumn, a plain PascalCase name would equal the type names ToolPanel and ColorColumn. A member with that name would hide the type inside the class scope. I name those two GetToolPanel and GetColorColumn instead.

This is a pure rename with no change in behaviour. The risk is a caller I miss. A missed getter call fails to compile. A missed override is worse: in the test subclasses, showMessage and the other hooks are declared with override, so after the base rename an old name stops compiling. Any subclass without that keyword would quietly stop overriding. I still need to check every subclass and caller across the project, not only the test fixtures.

In this drawing test, the helper child(index), the loops that activate subwindows and the call that maximises one all reach the MDI area through the getter, so each call changes to MdiArea(). No new test is needed. The current suites already call the renamed members and install the hook overrides. If they build and pass unchanged, apart from the names, the rename is complete and nothing moved.